When GAMEEXE.INI holds a #REGNAME too long to fit the registry key path, the BGM folder lookup reports that it cannot open the key HKEY_CURRENT_USER\Software\<name>. That hides the real cause. The user should instead be told that #REGNAME is too long, with its byte length and the allowed maximum.

Today `find_registry_name` scans the quoted #REGNAME value straight into a `REGNAME_SIZE` buffer and returns 1. A name can fit that buffer yet still be too long once `format_game_key` puts "Software\\" in front of it. The caller then gets as far as the key step and shows the generic "cannot open" box. With a 250-byte name that box quotes the key path, but it never says the name is at fault. I want the limit stated as a named constant: `REGNAME_SIZE` minus the terminator minus the 9 bytes of "Software\\". The test expects that to be 246.

I could check the length in `get_bgm_folder` after reading the name. But the name buffer is capped at `REGNAME_SIZE`, so a longer value could not be measured there. So the scan goes into a line-sized buffer instead. The function measures the value and, if it is too long, returns -1 and passes the length back through a new out parameter. Otherwise it copies the value into `name`. It acts on the first #REGNAME line that matches and does not go looking for a later, shorter one. A name of exactly 246 bytes must still be accepted. `get_bgm_folder` now tells 0 apart from -1 and shows the new message with both numbers. Any other callers of `find_registry_name` probably need the same update. The test pins the 250-byte case and the text of the box.